The preset manager has two near-identical routines for the bank save and bank load file dialogs. Each checks that a dialog can start, fills in the request, and passes the chosen path on. Any fix to one, such as the guard that keeps two dialogs or a dialog and a message box from being open at once, has to be copied by hand into the other. Loading and saving should behave exactly as they do now, with the same titles, filter, pattern and start folder. The class should also drop the factory-bank status and filter-name accessors that nothing needs.

Right now start_bank_save and start_bank_load each check the same conditions before starting: there must be a dialog and a window, no dialog may already be running, and no message box may be shown. Each then builds a pengui::FileDialogRequest with the same filter_name_, the "*." plus kExtension pattern, and start_folder(). The only differences are request.save, the title ("Save preset bank" or "Load preset bank"), and whether the callback calls bank_save_chosen or bank_load_chosen. I'll move all of that into one private start_bank_dialog(bool save) and make both public entry points one-line forwards. I'm keeping both public names because the buttons and menu probably call them, so their callers don't change. A single generic dialog function driven by a table would be more than two cases need. The lambda captures save by value. An empty path or ok == false returns early, as both old callbacks did.

While in the header I'll also clean up a few things. factory_bank_code_ only backs get_factory_bank_code() and the resize test in attach(), and get_filter_name() looks unused. I'll remove both accessors and the member, and attach() can test the result of load_bank_resource directly before resizing the factory bank to nbr_programs_. The private fill_menu declaration goes too. Before deleting these I need to search the project for callers, tests included. In the GUI presets source, the local item lookup and font name are being replaced with shared helpers at the same time.

Tests should pin down that save opens a request with save == true and the save title, and that load opens one with save == false and the load title. Both should use the same pattern and folder. Neither should start while a dialog is running or a message box is shown. A cancelled or empty result should call neither chosen handler. The factory bank should still be trimmed when it has more programs than nbr_programs_.